The AVX-512 Jacobi path rescans more than it needs to. After each column rotation, every row whose tracked maximum was in column p or q gets rescanned in full, even when the new value in one of those columns still plainly holds the row's maximum. The rescan is also awkward: it searches from column i + 1, so the vector loads and tail branches shift from row to row. We want fewer rescans and a row search that behaves the same on every row. The tracked maxima must stay exact, with the earliest column winning ties, so pivot choice does not change.

Right now rescan passes row_tail(i), which points at a + i*n + i + 1, to first_largest with n − i − 1 entries. It gets back an offset and rescanned turns that into column i + 1 + first. first_largest runs unmasked 16-wide blocks and then a separate tail of 1 to 15 entries, split into two masked halves. Because the row tail starts at i + 1, the loads are offset differently on every row, and the point where the loop hands off to the tail moves with i. When nothing is above zero it returns 0, which becomes column i + 1.

I want one search that takes the whole row pointer, a start column `from` and the row length. It starts at the multiple of 8 at or below `from` and masks off lanes whose index is under `from`. That keeps loads at multiples of 8 from the row start on every row, and the row tail is handled by the same masked loop every time. Both index accumulators start at `from`, not at zero, so an all-zero row naturally reports `from` and the early return goes away. Every lane then holds (0, from), the equality test with m = 0 hits them all, and the min reduction gives `from`. first_largest stays as the `from` = 0 case, so the result is already a column. rescanned has to take that column directly, and row_tail is no longer needed.

The bigger saving is in rotate_columns. Take a stale row whose old maximum b was in column p or q. Every other entry in the row is at most b, and any that equal b lie past the old column. So if i < p and |x_p| ≥ b, column p holds the first maximum. It beats q when |x_p| ≥ |x_q|, otherwise q holds it. If |x_q| > b, or |x_q| equals b and the old column was q, then q holds it. In every other case a smaller entry might now lead, or an equal one between p and q, and only a rescan can tell. The scalar refresh_row should get the same rule so both paths agree exactly.

In the vector code, reach_p and reach_q mark the stale lanes that can be settled this way. The p candidate (take_p, or reach_p with |x_p| ≥ |x_q|) is written first. The q candidate then overrides it through take_q, which covers kept rows as before, reach_p lanes where q is larger, and reach_q. The stores cover every row below q except the ones still to be rescanned, and only those go to rescan. Computing mq earlier lets reach_q and p_over_q share it.

Edge cases need care. reach_p has to be limited to rows with i < p, which below_p already ensures. Ties must use the old column being q, not being p. All comparisons are ordered. In largest_from, `from` can land mid-vector, and count may not reach the second half of a block, so on1 must be zero then. In the loop driver, row q can be rescanned before the column pass, because that pass changes only columns p and q and row q's entries past the diagonal are final. Whether the reordered V rotation needs anything else still needs a look.

Tests should run the AVX-512 and scalar tracking side by side and compare best and column, after every rotation, against a brute-force scan for first largest magnitude. Cases should include ties placed before, between and after p and q, rows that are all zero, row lengths and `from` values that are not multiples of 8 or 16, and a stale maximum that shrinks, so the rescan branch still gets exercised.